When no panel on the desktop takes the program's panel item, nothing appears and the user is given no hint why. This is common on GNOME without the AppIndicator extension and on desktops that have no tray. After a reasonable wait with no panel, the user should be told once what would make the item show. On GNOME with the extension installed but switched off, the notice should offer to switch it on. The notice should be taken back as soon as a panel shows the item. The test harness must be able to check all of this.

The test fixture launches the program with an environment built from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, then sets the session bus when asked, along with the runtime folder, LANG and TZ. Tests already have a private session bus and a fake StatusNotifierWatcher, so they can make a panel appear and disappear. They have nothing on the bus to stand in for the desktop's notification service or for GNOME Shell. They also have no way to give one launch a different bus or desktop name from the next.

The new behaviour depends on three outside things: which desktop this is, whether a notification service answers, and what GNOME Shell reports about the AppIndicator extension. XDG_CURRENT_DESKTOP is inherited from whoever runs the tests today. The program probably branches on it (Budgie, GNOME, or anything else), so the developer's own desktop would decide the outcome. I remove it along with the display and bus variables, so a test sets it deliberately or leaves it unset.

For per-launch overrides I add an extraEnvironment member to the fixture. It is inserted last in programEnvironment, so it wins over everything else. I prefer this to threading a parameter through launch and every helper that builds an environment: existing tests stay untouched, and the empty default changes nothing for them. The planned test runs five programs side by side, each on its own bus, so the ten-second wait passes once rather than five times. Before each launch it re-inserts DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP; insert overwrites, so one launch's values do not leak into the next. An empty desktop string then stands for "not GNOME, not Budgie", which I still need to confirm the program treats that way.

TestNotifications exports the org.freedesktop.Notifications interface at its usual path and takes the service name on a connection of its own. Notify records the id, summary and actions. It returns replacesId when one is given and otherwise the next count, so a replaced notice keeps its id. CloseNotification records ids so withdrawal can be checked, and choose emits ActionInvoked as if the user pressed a button. TestShell exports org.gnome.Shell.Extensions at /org/gnome/Shell. For the AppIndicator uuid, GetExtensionInfo reports a state of 2.0, meant as installed but switched off; for any other uuid it returns an empty map. I send the state as a double because GNOME Shell probably does, and the program's parsing should be checked against that. EnableExtension records the uuid and reports success.

Each fake holds its own QDBusConnection from the private bus, so it has a unique name and stays registered for as long as the object lives. That keeps a session's services alive across the whole wait.

The test should pin down five cases:
- With no panel at all, exactly one notice appears.
- With a watcher arriving at four seconds, no notice appears.
- With a watcher that leaves at two seconds, one notice appears.
- With a watcher arriving at fourteen seconds, one notice appears and is then closed.
- On "GNOME" with the extension off, one notice appears, and choosing its action calls EnableExtension with the AppIndicator uuid.